Two web source files each keep their own private copy of the helper that splits a sheet writer's text into lines, and of the helper that captures what a sheet writer writes. The copies differ slightly and can drift apart. One shared definition is wanted, so that both web outputs split sheet text the same way and a fix lands in one place.

In this file, `linesOf` and the `written` template both sit in an anonymous namespace. The other web file has near-identical copies of both, also internal. The two `linesOf` copies walk the text from `start`, find each "\r\n", take the piece before it, drop empty pieces, and stop when no more breaks are found. The only difference is that one moves the line into the vector and the other copies a const string. That duplication is the whole problem. Nothing is broken yet, but the helpers are meant to behave the same, and nothing enforces that. Other ways are possible, such as leaving the copies and commenting them or making one file include the other, but a small shared header is the plain fix. I'll call it web_sheet_pieces.h and include it from both files.

Here I take the moving version of `linesOf` out of the anonymous namespace and define it in `npcgen::web`, next to `appendJson`. I delete this file's `written`. The other file drops both of its copies. The new header has to declare `linesOf`, and probably `written` as a template, since both files still call it. Behaviour should not change. A test should pin down that text starting with "\r\n" gives no empty first line, that a trailing line with no break is kept, that blank lines in between are skipped, and that empty input gives an empty vector.